In the listing picker, a checked row and an unchecked row can look nearly identical, and this happens in both light and dark appearance. The checkbox on each row needs to clearly show whether the row is picked, in either appearance, so people can see what they have selected.

Today ListingRowDelegate::paint draws the indicator with option.palette and the widget's own style. That widget is the list, and the list carries a stylesheet that makes its background transparent. A stylesheet on the widget probably means the widget's style becomes a style-sheet proxy, and that proxy may paint the PE_IndicatorCheckBox primitive badly, or use a palette that does not follow the app's appearance. The result is on and off boxes that barely differ. I will draw with QApplication::style() and Theme::palette() so the box tracks the theme. I will also drop the list's stylesheet. Clearing the viewport's autofill already keeps the sheet background showing under the rows, which that widget's comment asks for, and removing the stylesheet avoids the proxy. Whether the list itself still fills its background without the stylesheet needs a look.

In entriesToggleByClickAndSpace, once row 1 is unchecked, the test should grab the viewport for both appearances via ViewFixture::useAppearance. It should check that the square at the left of row 0 differs from row 1's square and matches row 2's. At the end it should reset to light so later steps are unaffected.